Two things go wrong when the program stops or starts outside its own window. When it is stopped by a logout or Ctrl+C, it simply dies: the usage counters are never written and the exit is not clean. At start-up, the statistics files should already be in the data directory, but nothing checks that they are. The program should treat a stop request exactly like closing its window, saving the counters and exiting normally with code 0. Exercises should also follow the application's current settings, including which block the quiz flag selects.

The application tests today cover the MIDI bank, the command line, and whether the real executable reaches its event loop and can be terminated. They do not check the engine objects the application owns: the exercise catalog with its statistics, and the news client. They also do not check what a termination does. The executable test only verifies that the program finishes within 10000 ms of terminate(). It does not look at how it finished, so a program killed outright passes just as well as one that closed properly.

The cause is in main. After the console is shown, it goes straight into application.exec(). Nothing there turns a termination signal into an orderly close, so the shutdown path that saves the usage counters never runs. I plan to create a signal-watching object on the stack just before exec(), so that a logout or Ctrl+C closes the program the same way its window does. I prefer that to writing the counters inside a signal handler. It keeps one shutdown path, and the counters get written where they already are on a normal close.

For the in-process test, I want GetExerciseCatalog to return a catalog in three states. Its statistics HistoryPath should lie under the home's data/Vantorix/Cantorela/ directory. Its LocalPath file should already exist. GetNewsClient should exist but must not start a fetch, since no services address is configured.

The settings wiring needs care. An exercise made with CreateExercise(Core::NoteTrainerIndex) should use the application itself as its TrainerSettingsSource, and it should read the live settings rather than a copy. So I toggle SetQuizMode and call SetUpSections after each toggle. In quiz mode, the first section's msPerQuestion must equal the single-notes duration in seconds times 1000. With quiz mode off, questionCount must match the configured number of questions. Both come from CurrentSettings(), so the test does not depend on particular default values.

For the executable, stats.xml and statsLocal.xml must exist under program-data/Vantorix/Cantorela/ while the program is running. After terminate(), the exit status must be NormalExit and the exit code must be 0, and tstats.xml must exist. That file is what shows the counters were written on the way out.